The covariance tag and matrix types live in the estimation namespace, yet they describe how orbital elements and states are expressed. The CCSDS schema readers, the event code and the Python bindings all reach into estimation just to name a covariance frame. These types should live in the elements namespace instead, so every caller uses that home. The Python CovarianceType enum must keep its name and behaviour.

In this binding file the CovarianceType enum is wired up for Python. It imports the type from estimation. It calls estimation::inertial_covariance to build an Inertial tag, and it raises ValueError when the frame is not inertial. It uses estimation::to_string and estimation::is_inertial to build the member list: inertial codes get an empty Python name and a variant index of 0, Relative gets 1 and the remaining one, Equinoctial, gets 2. It also calls estimation::is_inertial and estimation::inertial_frame inside the is_inertial and get_inertial_frame methods. Once the type and its helper functions move to elements, every one of those qualifications has to follow. I could add a namespace alias or a using-declaration in estimation to keep old names compiling. But that would leave two spellings of the same type in the code, and the point of the move is to have one home, so I'm renaming the references outright.

The rest of this file stays as it is: the member loop still runs from code 0 up to Equinoctial, and the error message text is unchanged. Other users need the same rename, including the CCSDS CDM/OEM readers, ndm_covariance_frame_label, the events tests, the CovarianceMatrix binding and the enum registration in build_enums. Any remaining estimation:: references to these names probably still need a search. Tests should show that the Python enum still has the same members and variant indices, that Inertial with a non-inertial frame still raises ValueError, and that the NDM frame parsing tests still pass.